Reports that load tens of thousands of rows spend too much time and memory in the value and text helpers. Telling whether a text is a number, reading the number a text begins with, and writing a date as ISO or US text are slow enough to show up when the same work runs row after row. Each stored value also carries more memory than it needs. These helpers should be fast, and a value should be smaller. What they accept, what they return and how dates print must not change, including for invalid dates and odd inputs.

Today `isNumberText` and `leadingNumberOf` each match a static `QRegularExpression`. The pattern allows leading blanks, an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. `isNumberText` also allows trailing blanks and then nothing else. `isoDate` and `shortDate` call `QDate::toString` with a format string that is parsed again on every call. `Value` keeps `int_`, `real_`, `text_` and a separate `QDate date_`. A report with a hundred thousand rows pays for all of this on every cell.

I want one hand-written scanner that both number functions share. It returns the range of the leading number. `leadingNumberOf` converts that range through a `QStringView` so nothing is copied. `isNumberText` checks that only spaces follow it. The scanner has to agree with the old pattern exactly. It skips blanks, takes an optional sign, and counts digits before and after an optional point. If it finds no digits at all, there is no number, so ".", "+" and "-." are rejected, just as the pattern rejected them. The exponent counts only when at least one digit follows the 'e' and its optional sign. Otherwise the number ends before the 'e', so "1e" gives 1 and is not a whole number, which is also what the pattern did. I accept only ASCII digits. The old `\d` may have matched other Unicode digits under Qt's regex options, but `toDouble` probably would not have read those anyway. That difference still needs a check.

For the dates I can call `getDate` and `QString::asprintf`, using "%04d-%02d-%02d" for ISO and "%d/%d/%04d" for the US form. These give the same text as "yyyy-MM-dd" and "M/d/yyyy" for years from 1 on. An invalid date has to return an empty string, as `toString` does, so I check validity first. I could cache formatted strings per date instead, but the formatting itself is cheap once the format parsing is gone, so a cache is not worth it.

To make `Value` smaller, I drop `date_` and store a date as its Julian day in `int_`. I also put `int_` and `real_` in an anonymous union, since the kind decides which one is live. The header constructor from `QDate` has to set `int_` to `toJulianDay()` when the date is valid. In this file, `toString`, `toDate` and `operator==` rebuild the date with `QDate::fromJulianDay(int_)` or compare the day numbers directly. Equal dates have equal day numbers, so equality means the same thing as before.

The union carries a risk. Any code that reads `real_` for an Int value, or `int_` for a Real value, now reads the other member's bytes. Before, it would have read a zero or a stale field. I still need to go through `toDouble`, `toInt` and the rest of `Value` to confirm that each one switches on `kind_` before it touches a member. Copy and move should stay correct, because both union members are trivial and `text_` sits outside the union.

Tests should pin down `isNumberText` on " 12 ", "-.5", "3.", "1e5", "1e", ".", "+", "12x" and "" with blanks around. They should pin down `leadingNumberOf` on "12abc", "  -3.5e2kg", "1e" and "abc". The two date functions need valid dates, early years that show the zero padding, and an invalid date giving an empty string. `Value` needs to round-trip a date, compare two dates as equal and as unequal, and turn an invalid `QDate` into Null.